When a capture command like `velmora full` runs without a reachable display, Qt prints platform-plugin warnings to standard error as it falls back to offscreen. Those warnings get mixed in with the command's own single line of error output. Standard error should carry only that one line, so scripts can rely on it.

Today the header for runCapture only asks that an application object exist before the call: a QApplication when CaptureArguments::needsWidgets() says so. Each caller builds that object itself. While the QGuiApplication or QApplication constructor fails to reach a display and falls back to the offscreen platform, Qt logs warnings under qt.qpa categories or with "Qt platform plugin" in the text. Those reach stderr before our code runs, so they break the promise of one line of standard error. I'll declare a factory next to runCapture, createCaptureApplication(argc, argv, widgets). It installs a message handler only around construction and drops those platform messages, except fatal ones. Then it restores the previous handler and sets quitOnLastWindowClosed to false.

I'm keeping the filter inside the construction window, not leaving a global handler in place. That way later real warnings still reach stderr. argc is taken by reference because Qt requires it. The header gains only a forward declaration of QGuiApplication and <memory>. The callers of runCapture, probably main, still need to switch to the new factory. A test should run a capture with no display and check that stderr holds at most the command's own line.